There are two copies of the same "call a function pointer only if it is set, otherwise return zero" template. HostCall sits in the widget's host API header and CallEntry sits in the host's module header. They are identical apart from the name. Keep one shared helper so both sides guard optional function pointers the same way and cannot drift apart.

Right now the widget code wraps optional Desklet host functions, such as layerAdd, layerSetVisibility, show, hide and addPropertySheet, in HostCall. The host's drop target wraps the module's dragEnter, dragLeave and drop entry points in CallEntry. Both templates check the pointer. For a void result they call it or do nothing, and otherwise they return the result or a value-initialised one. The duplication exists only because each header grew its own copy. I'll move one generic template into a platform header, call_if_present.h, which both sides already sit next to via host_contract.h. I'm naming it CallIfPresent because it isn't specific to hosts or entry points. Both headers then include it and drop their own template and their <type_traits> include.

In this file it's a pure rename at each call site. The layer index from layerAdd, the visibility calls and the ShowArt path all behave as before. ShowArt still calls layerSetImage directly after its own null check. I need to change every HostCall and CallEntry use across the widget and host sources, and grep afterwards so none is left. A small test should pin down that a null pointer yields 0 for non-void results, does nothing for void, and forwards arguments when the pointer is set.